After sign-in, the login window runs a chain of downloads before it closes. What happens when one of those requests fails is not pinned by any test. The intended behaviour is this. If one of the last five downloads fails, nothing is written for that item, the chain moves on, and the window still closes. If the group fetch fails, the chain stops and the window stays open. Tests should lock both rules in so a regression shows up.

The existing LoginFlow tests cover the happy path: open the window, wait for addressesReady, type the demo credentials into userField and passwordField, call onLoginClicked, and save a screenshot. None of them say what the flow does when the backend refuses a step. The rule I want to hold is a split. The trailing five downloads are best-effort, while the group fetch is a gate. I have no test that would notice if either side changed. I plan to drive the failures through the test backend's control channel, with "fail /api/board" and "fail /api/mystock". That channel probably needs a look to confirm it answers those paths with an error.

For the best-effort case, I fail /api/board and drive a normal login. Then I wait up to 20 seconds for the window to hide, because that is the visible sign that the whole chain finished. After that I check the data directory: board.json must be absent, and stock_rating.json and stock_rzrq.json must exist. This only proves that the chain went past the board step if those two come after it, which I still need to confirm. Checking that board.json is missing also pins down that no partial or empty file is left behind for a failed step.

The gate case is harder, because "stays open" is an absence. A few checks give it a fixed point. First I wait for signedIn to be true, so I know the credentials were accepted. Then I wait for the loading child's opened property to go false, which shows the flow has settled. I add a short qWait(300) before asserting the window is visible, so that a late close would still be caught. Finally, board.json must not exist, which shows the later downloads never ran.